The benchmark table shows the renderer's wall time but not how much CPU it uses across threads. CPU seconds appear only for the full host run. Without a matching figure for the renderer alone, I can't tell whether the threaded renderer keeps its cores busy, or whether the host's overhead inflates CPU use. I want the table to report the renderer's CPU time as its own column, placed beside its wall time.

Right now the header prints case, MP, oracle, render, run, run cpu, vs orcl, run/MP, peak run, peak rend, gegl and vs gegl. Each row fills these from the DirectTiming result (oracleWall, fastWall, peakMiB) and from the host run (wallSeconds, cpuSeconds). The intro text says "cpu counts all threads", but only the run has a CPU figure. So I can't compare render CPU with render wall to judge how well the bands parallelize, and I can't separate the renderer's CPU use from the host's.

I am putting a "rend cpu" column straight after "render", in the same width-8, three-decimal format as the other time columns. I'm taking the value from direct.fastCpu. That means TimeDirect has to measure process CPU around the fast render and return it as a median, the same way it handles fastWall. I still need to check that the field exists and is filled in. Measuring around the same calls that produce fastWall keeps the two numbers comparable. Working it out from the run's CPU would mix in host overhead.

The header format string and the row format string each gain one %8s/%8.3f. The argument order has to match exactly, or every later column shifts. The gegl columns printed afterward are left alone. I have no test for this output. I will check by running the benchmark and confirming the header and rows still line up, and that rend cpu is roughly render wall or more when several threads work.